The structured fold part is slow when the model has many columns. For every swept column it forms the whole cross-product row, for both the model and the fold's record, yet it reads only a few elements of each. I want this computation cheaper per level while giving the same bits as today, because it runs for every fold.

Today `vsfStructuredFoldPart` keeps two `VsfCrossRow` builders, one for the record `R` and one for the model `*st`. At each swept column `j` it materialises both full rows, dense part, join entries and rank-one sums, just so `ownCross` can index a few columns. The cost grows with the row width, not with what is read. Reading single elements through `vsfStructuredCrossAt` avoids building the rows. `levelShiftOver` has the same pattern and should get the same treatment.

The catch is exactness. The current out-of-line `vsfStructuredCrossAt` always adds a rank term, even `0.0` when `rankOne` is zero, which can turn a `-0.0` into `+0.0`. `VsfCrossRow` adds `rankCross` only where `rankOne` is kept. So I'll rewrite the element read to match the row to the sign of a zero, and move it inline into the header, since it now sits inside the level loops. That also means the header needs the full `VsfStructured` definition and `<algorithm>` for `lower_bound`.

While I'm in this loop, I'll accumulate the bound and total in locals seeded from `*bound` and `*total`, and store them once at the end rather than at every level. The rest of the loop still needs checking so that it uses those locals and writes them back.

A test should compare fold parts before and after for bit equality. It should cover dense and joined columns, `rankOne` both zero and nonzero, and a column absent from a join row, which must read as zero.